Two inputs cannot be set today. The bending-angle field in the main window is greyed out, and a section file has no place to keep it. So every section is bent about x only, and a file cannot record any other direction. There is also no way to give design-code parameters: the code, the concrete and steel grades, and optionally fc, fy, f'y and Es. Without them the program cannot draw a code design curve beside the analysed N-M curve. Both kinds of input should be enterable and stored in section files. Files with no angle must stay byte-for-byte as they are now.

The input table kInputFields drives everything. It sets the order of fields in a section file, how the window builds its edits, and the names summary.json uses. Today the BendingAngle entry has a null file group and a null key, so it exists in the window only and never reaches a file. The form also disables Edit[16]. CaptureSectionInput reads the angle only to validate it and then throws the value away. Nothing about design codes exists anywhere in the table.

For the angle, I give the entry the "analysis" group and the key bending_angle_deg, so it travels through files like the other analysis settings. The catch is that every existing file of a section bent about x would then gain a new line when saved again, and so would summary.json. To avoid that I add a small predicate, OmittedAtZero, next to the table. It is true only for BendingAngle. The file writer and the summary writer still need to consult it and skip the key when the value is zero. I also need to check that reading a file without the key falls back to the "0" default. Putting this rule in the table's header keeps the decision with the rest of the field metadata, so neither writer has to hard-code the angle. The table's comment has to change too, since it currently says the angle is in the window only.

For the design inputs, I follow the pattern the hoop fields already use. They are entries with edit 0 and zeroed layout, which makes them dialog-only. They have null defaults, so they stay absent unless given. I give them their own "design" group. Code and the two grades use FieldRule::Word. Whether a word is known is left to the code's tables: an unknown grade fails when 输入数据 takes the inputs, not when the word is typed. The three strengths and the modulus use FieldRule::Real. I number them from 30 rather than packing them after 26, which leaves a clear gap between the groups. That is fine because kFieldSlots is computed from the largest field number, so the slot arrays grow on their own. The array size becomes 33. I have to count it carefully: std::array rejects too many initialisers, but too few would silently leave zeroed entries.

Elsewhere, the form has to stop disabling Edit[16] and gain a 设计参数… action built from these seven fields. AnalysisState needs to hold the angle and the design inputs. CaptureSectionInput should store the angle. It should also refuse a nonzero angle together with hoops, because a confined core is only worked out for bending about x. A separate capture of the design inputs turns empty numbers into absent values rather than zeros.

The edge cases are these. A negative or non-integer angle is still just a Real. Blank design numbers must stay absent and must not become 0. A file with a design code but no grades has to be diagnosed by the curve code at 输入数据 time. A stale empty [design] group in a file should probably write nothing.

Tests should pin down several things. A section file written with angle 0 contains no bending_angle_deg line, and one written with a nonzero angle round-trips it. summary.json should behave the same way. Design fields should appear in a file only when given and should read back unchanged. Field numbers should be unique and the table size should match its entries. Finally, a nonzero angle with a hoop diameter should fail with the message that names both fields.